When the program runs in English, Swedish or another chosen language, parts of the main window stay stuck in one language whatever was picked. The progress bar's accessible name and tooltip, the Details button's caption and tooltip, and the reasons view the button opens are fixed English strings. When the spooler's printer list cannot be read, nothing in the status line says why. All of these texts should follow the chosen language, change when the language is set, and the spooler failure should be reported.

Today the window keeps `languageBlock`, defaulting to `kLanguageBlock` (Finnish), and `SetLanguage` only stores it. The only thing that reads it is the devices' facts. The constructor fixes the progress bar's accessible name ("Devices checked") and the Details button's text and tooltip as English literals. `UpdateSearchIndicators` builds the "%1 of %2 devices checked" tooltip the same way, and `ReasonsDialog` gets no language at all. Storing the block is not enough. The constructor has already painted the texts, and `SetLanguage` comes later, so setting a language has to repaint what is already on screen.

I'll move `SetLanguage` out of line. It stores the block and calls a new `ShowStatusTexts` that sets the accessible name, caption and tooltip through a small `Say` wrapper over the phrase table. The constructor calls it too, which means `language` must be initialised before that call, which comes after `progress` and `detailsButton` are built. The progress tooltip can't be set once because it carries counts, so `UpdateSearchIndicators` builds it each time as a phrase with literal numbers. `MakeReasonsView` passes the language to the dialog, whose constructor has to take the block. For the spooler failure I'll keep the shown text in `spoolerFailure`. When a new search starts, I clear the status message only if it still equals that text, so any message shown since survives.

Edge cases: setting the language before any search, and setting it twice. The status-line height is computed from the button's size hint after the texts are set, which is fine. Tests should check that changing the language changes the button text, tooltip and accessible name. They should also check that the reasons view is in the chosen language, that a spooler failure appears in the status line, and that the failure is cleared at the next search without wiping an unrelated message.